When the text contains a brace sequence that looks like the start of a link but isn't one (for example a word in braces that starts with "a", like "{about}"), every real "{a}" or "{a target}" link after it is shown as plain text. Non-link braces should stay ordinary text, and the link markup that follows them should still be recognised and rendered as links.

In `CTextUI::ReadText`, when `m_bShowHtml` is set, the loop finds the next `kLinkOpen` (probably "{a") from `pos`. It treats that spot as a link only if the character two places later is '}' or a space. If the first match fails that test, `link` is false, and the code adds the whole remainder of the text as plain words and breaks out of the loop. So one stray "{apple}" disables every link after it. The trouble is that the code looks at only the first candidate instead of moving past ones that don't qualify.

My fix is a small inner loop that keeps calling `text.find(kLinkOpen, open + 1)` until it hits a valid candidate or `npos`. After that, one `npos` check on `tagEnd` covers both "no link at all" and "no closing '}' after the tag". Skipped candidates need no special handling because they fall inside `text.substr(pos, open - pos)` and are added as plain text. The `open + 2 < text.size()` bound still guards a "{a" at the very end. I'll also make `close` const while I'm here. A test should cover "{about} {a}x{/a}" producing a link for "x" with "{about}" as plain text, a trailing "{a" with nothing after it, and a valid "{a target" with no '}' staying plain text.